Builds with GCC 12 at -O3 still emit a false -Wrestrict overlap warning when generating temporary file names beside a target. The warning breaks warnings-as-errors builds and hides real diagnostics. The name should stay exactly as it is now, but build cleanly.

temporary_path_beside already builds its name piece by piece, with a comment explaining that GCC 12 at -O3 falsely reports an overlap for a chain of operator+ on a temporary string. But it starts from temporary_prefix, which is still a one-line "." + target.filename().string() + ".". That is the same kind of expression, a literal joined to a temporary string. Once temporary_prefix is inlined, the warning probably just moves into it. The earlier workaround covered only half the name.

I will rewrite temporary_prefix the same way: start from ".", then append the filename string, then append a '.' character. That produces the same prefix with no operator+ on temporaries. I am moving the explanatory comment up to temporary_prefix and rewording it for the literal-plus-temporary case, so there is one explanation and it sits where the pattern is avoided. Other uses of temporary_prefix, such as matching leftover temporaries, still need a look to confirm they rely on the exact same text. A test should pin the prefix format, a dot, then the filename, then a dot, including for a filename with no extension.